The Qt runtime cannot be used yet. `CreateQtRuntime` always throws error 5 ("the Qt runtime is not built yet"), and `QtRuntimeSurface` always returns null. A Qt 6 Widgets host cannot run forms code at all.

It needs a working runtime that follows the same forms rules as the others:
- timers that tick on the Qt event loop,
- picture boxes that a video sink can draw into,
- a modal message box,
- pending-event processing, the application path and a clock.

It should also give the host a surface to embed. Errors raised inside timer ticks must never escape into Qt's event loop.

At present the Qt entry point is only a stub. `CreateQtRuntime` ignores its parent pointer and throws a `RuntimeError` with code 5. `QtRuntimeSurface` hands back null. So I am writing the whole Forms implementation over Qt Widgets and exposing its surface. The surface is a fixed 352 by 288 widget named "VideoCntl". I show it only when it has a parent; a top-level surface is left for the host to show. Before any of this, creation checks that the application object is a `QApplication` and otherwise raises `InvalidProcedureCall`, because widgets cannot exist without one.

Timers carry most of the risk. A tick handler may destroy its own Timer object. It may also open a message box, whose nested event loop keeps timers firing. So I keep each timer's state in a shared object and connect the timeout to a lambda that holds only a weak pointer and locks it for the duration of the tick. A `running` flag skips a tick while an earlier tick of the same timer still waits further down the stack. If the Timer is destroyed during its own tick, the `QTimer` is stopped and deleted later, never inside its own signal. Every exception is caught at the tick boundary. It is written to stderr and passed to the runtime's tick error handler, and the handler's own failure is swallowed as well.

The rules on properties follow the common timer behaviour:
- An interval outside 0 to 65535 raises 380, "Invalid property value".
- Interval 0 keeps the timer enabled but produces no ticks.
- Setting a new interval on an enabled timer restarts its phase.
- Enabling a timer that is already enabled changes nothing, so its phase is kept.

Precise timers keep the intervals close.

It is tempting to parent the `QTimer`s to the surface, since the surface already lives in the runtime. I avoid that because the host owns the surface's place in its layout and may delete it first. The timers instead hang off a plain `QObject` member. Both the timer and the surface are held through `QPointer`, so objects that outlive the runtime, or the surface, can see that their Qt side is gone and do nothing.

Picture boxes need their own native window, so `hWnd` returns a real `winId` for a video sink. Their ancestors should stay alien, and painting should be opaque so no background flashes over a video frame. That widget is a separate class in its own file. `SetPicture` loads the file first, so a 53 or 481 error is raised before the stored path or the image changes. Creating a picture box after the surface is gone raises `InvalidProcedureCall`. The message box uses plain text and an Ok button, with "Calmora" as the caption when the title is empty. The build probably also needs Qt Widgets linked and the new widget source added; that still needs a look.

Tests should cover these points:
- the interval bounds and the 380 error;
- interval 0 staying enabled without ticks;
- re-enabling without a phase reset;
- destroying a timer from inside its own tick;
- a second tick skipped while a message box from the first is open;
- a throwing tick reaching the error handler and not crashing;
- a failed picture load keeping the previous `Picture()` value;
- `QtRuntimeSurface` returning null for a Forms that is not the Qt one;
- creation raising an error without a `QApplication`.